The item walks reach straight into the document for everything they need. Analysis, flag binding and string reading all call the document to get the byte order, the data size and positions, and to set variables. Progress reporting also goes through a helper whose name suggests a text report. Because of this coupling, the walk over a definition cannot run or be tested without a full document. The walks should depend only on what a walk actually needs: its tables, the byte order and the data positions. With no document present, they should still behave sensibly, treating that case as a walk over no data.

Right now Def_int::analyze holds a Data_mgr& from walk::document(), asks it for byte_order(), and calls doc.set_variable for the item's variable. bind_flags calls walk::document().set_variable for each named flag, and analyze_range reads the byte order the same way. The string defs, Def_nodef (size() and position_of) and the control items (Def_if, Def_for, Def_set_variable) depend on the document in the same way. Since every walk goes through the whole Data_mgr, the item code cannot be separated from the document.

I'm routing all of this through a narrow walk context instead. It is reached through walk_context(), owns the Walk_tables (variables, definition sets and bounds), and exposes byte_order(), data_size(), position_of() and replay_to(). When nothing is installed it falls back to a no-data context, so no null check is needed. In bind_flags I take the variable table once, before the flag loop, rather than looking it up for every flag. Def_int::analyze writes to walk.tables().variables directly. I'm also renaming walk::report to walk::step_progress, because it steps progress rather than writing the text report. I considered keeping walk::document() and only changing its return type. I decided against it because the tables' owner should be explicit: expressions and Walk_bounds::Level now take the table or bounds as an argument instead of finding them globally.

Every other caller needs the same update: the string defs, Def_nodef, Def_for and Def_if. Evaluation now takes the variable table. The document probably has to derive from the context and install itself, which I still need to check. Tests should confirm that a Def_int with flags sets the same variable values as before, in both byte orders, and that the walks still run without a document.